The catalogue functions of the C interface (module count, name and index, default count, default at a position, find default) build the catalogue view the first time they are called, and that build allocates. If memory runs out, a C++ exception escapes through an extern "C" function, which no C caller can handle. These calls should never raise. On failure they should return null or -1, with PREFBASE_ERROR_OUT_OF_MEMORY readable through prefbase_error_code(), and a later call should be able to succeed. Separately, prefbase_type_name gives no usable name for QK_UTF8_STRING and QK_UTF8_STRING_ALT. It should return "QK UTF8 String" for both.

Today each catalogue entry point calls view() or module_at() directly and returns what it finds. view() builds the module and entry tables lazily, and vectors and strings are filled during that build. A std::bad_alloc from there passes straight through functions declared extern "C". The header promises that none of them raises, so these functions break that promise. prefbase_find_default also calls engine::find_default, which may allocate as well. The block functions and prefbase_undeclared_count have the same shape.

The boundary already offers guarded_value, which runs a callable and returns a fallback on failure. Going by the header it also records the error code, so prefbase_error_code() can report out-of-memory; I should confirm that it maps bad_alloc to PREFBASE_ERROR_OUT_OF_MEMORY. I'll wrap each body in guarded_value. Counts and indexes fall back to -1 and pointers to nullptr, matching the values these functions already return for a bad index or name. That way a caller checking for "not found" also stops safely on memory exhaustion and can read the code to tell the two apart.

Argument checks that cannot allocate stay outside the guard, namely the nullptr tests on name and full_name, so a null argument behaves exactly as before. The lambdas that return pointers need an explicit return type, otherwise nullptr and a real pointer deduce differently. For the same reason guarded_value is given its template argument explicitly in those calls. The promise that a later call may work depends on view() not caching a half-built or failed state. I still need to check that its lazy initialisation leaves nothing marked built when the build throws. A function-local static does retry after an exception, but a separate flag set before the build finishes would not.

prefbase_type_name does not touch the view, so it needs no guard. It forwards to engine::type_display_name. That function serves the validation report, which never names the manager-only text types, so for these two it probably yields "INVALID" or something equally useless to a caller listing the catalogue. I'll answer "QK UTF8 String" for QK_UTF8_STRING and QK_UTF8_STRING_ALT here in the interface rather than changing the report's naming, which would alter validation output. Every other value still goes to engine::type_display_name. The header comment for prefbase_type_name, and the note on out-of-memory behaviour, need updating to match.

Tests should cover three things. prefbase_type_name must return "QK UTF8 String" for both constants while the existing names stay unchanged. If the test support can make allocation fail during the first view build, module and default counts must return -1, the pointer functions nullptr, and prefbase_error_code() must report out-of-memory. A following call with memory available must then return the real catalogue. Null arguments must still return -1 or nullptr.